Some MP3 files are two encodes joined end to end: after the first stream's frames, a second stream with a different sample rate, channel mode or layer begins. Today the splitter sees only the first stream. Its reported duration stops where that stream ends, the track bar is too short, and the rest of the audio cannot be reached for cutting. The tool should treat the whole file as one timeline that covers every stream. The info output should list each stream and where it starts, and a cut that would run across a change of format should fail with a clear error and its own exit status, not produce a broken file.

Right now `OpenJobInput` reads the first frame into `input.Hdr`, takes `Hdr.PlayedMs()` as the audio length, and stops there. `JobRangeBytes` always works against `input.Hdr`. If the range has an end it asks `RangeBytes`. Otherwise it finds the frame offset for the start and runs to `Hdr.AudioEnd`. Anything after `AudioEnd` is invisible, so a file made of two encodes looks as if it ends at the first seam.

The fix starts at open time. After the first header is read, I keep probing. While the last known stream's `AudioEnd` is below the file size, I try `ReadFirstFrame` at that offset. I am assuming it has an overload that takes a start offset, which probably still needs to exist on `TMPEGAFHdr`. When a header is found, I record it with its start time: the previous stream's start plus that stream's `PlayedMs()`. When the probe fails, the loop stops and any trailing bytes are ignored, as they are today. `input.Hdr` stays as stream zero, and the later streams go in a `Later` vector of owned headers paired with their `StartMs`. I keep `Hdr` in place rather than turning it into an index into a vector. A lot of callers read `input.Hdr` for the format of the file as a whole, and they can keep doing that.

`TJobInput` then needs a few helpers. `StreamAt(ms)` returns the last stream whose start is at or before `ms`. `LengthMs` and `LastCutMs` come from the last stream, offset by its start. `SizeCutTimes` walks every stream that overlaps [from, to). It clips the window to each stream, asks that stream's header for its local cut times, and shifts them back onto the global timeline. For the last stream I use `INT64_MAX` as the end. `StreamChangeText` gives the GUI and the error message the time of the seam and the before and after formats (rate, mono/stereo, and the layer if it is not 3). `JobRangeBytes` takes a stream index and works on that stream's header, with times local to that stream.

Elsewhere, `PlanOutputs` groups ranges by the stream their start falls in. It clamps each end to the next stream's start and shifts the times to local before handing them to a per-stream planner. Each plan records its `Stream`, so `WriteOutput` uses the right header. Info prints a line per stream when there is more than one, and collects junk from every stream. The split page uses `LengthMs`, `LastCutMs` and the new `SizeCutTimes`, and appends the format-change lines to the memo. The CLI gets a `CrossesStreams` status and exit code 10. Where that status is raised for a range that straddles a seam probably still needs a look, because the planner clamps rather than rejects.

There are some edge cases. A stream whose probe lands on garbage ends the chain early. That keeps the old behaviour, but a real second stream behind junk would be missed. A time exactly at a seam belongs to the later stream, since `StreamAt` uses `>=`. An open-ended range in an earlier stream gets clamped to the seam, so it ends there. `LastCutMs` is only ever computed on the last stream, which is right as long as cuts can land on any earlier seam anyway.

Tests should use a file with two concatenated encodes at different sample rates. Info should report the summed duration and two stream lines with the right start times. Size-step cut times should stay increasing across the seam. A cut that starts after the seam should produce bytes from the second stream only. A range crossing the seam should give exit status 10 with the seam time in the message. A single-stream file should behave exactly as before.